The app always mixes with one fixed mixer, and the user has no way to pick another from the window. Users want an Options menu that offers the Studio, Software Custom, WritePrimary and Hardware mixers and switches at once. If the output cannot be opened, they should see an error. The choice should be remembered for the next start.

The main frame today knows nothing about mixers. The engine is built by the application, so the frame cannot rebuild it on its own. I give the frame a callback, a std::function taking a MixerMode and an error string, which the application sets through setMixerSwitch. I prefer this to having the frame reach into the application object: it keeps the header free of the app class and lets tests leave the callback unset. onChooseMixer calls the callback. On failure it shows the error to the user and does not store the choice. On success, or when no callback is set, it saves the mode under an Options settings key.

storedMixerMode reads that key back. When the key is missing or does not parse, it falls back to the Studio mixer. refresh checks the menu item that matches theEngine->mixerMode, so a failed switch still shows the real mixer. The header needs MixerMode and functional. Tests should pin down that a failed switch leaves the stored mode unchanged, and that stray and sounding voices are counted in the Studio mixer too.